A column definition's type is read into the translator's own small type record, with coarse kinds, an upper-case declaration string and a "national" flag. Elsewhere the code reads types through the shared SqlType reader, and expression types are still bare strings. So the column code re-reads text it has just built to learn a decimal's precision or whether IDENTITY is allowed. I want one description of a declared type, shared by column definitions, CONVERT/CAST and DECLARE. The two views should not drift apart, and the SQL that CREATE TABLE emits must stay exactly as it is today.

Today ColumnType calls ParseType into the nested Translator::Type. That record folds char, nchar and uniqueidentifier into Char, and varchar, nvarchar, text and ntext into VarChar. It also folds five integer types into Int and four decimal types into Decimal, and keeps the real distinction only in the upper-case decl string. Because of that, the integer range check compares decl with "BIT", "TINYINT" and so on. The decimal declaration is built by finding '(' in decl and splicing " TEXT" before it. ColumnDefinition then calls ParseSqlType(decl) twice: once for DecimalTypeOf on a default, and once to get a SqlType::Kind for the IDENTITY test. So a type is parsed, turned into text, and parsed again.

The root problem is two vocabularies for the same thing. Besides this record there is SqlType from ParseSqlType, and Expr::type as a string with string helpers such as NationalType, TextType and MaxText. Any rule written against one form has to be written again against the others, and they can disagree quietly.

I'll make ParseType fill a SqlType. It accepts the same keywords as before, rebuilds the declaration text and hands it to ParseSqlType, so there is one reader. ColumnType then switches over the fine kinds, grouping cases where the old code had a single coarse kind. The declaration comes from the type itself rather than from stored text: its canonical name, plus " TEXT", plus its arguments for the decimal family. The integer ranges are chosen by kind. I could keep Type and convert it into SqlType where needed, but that keeps the two-form problem. I could keep a decl string and re-parse it, but that is exactly what I am removing.

Several edge cases need care. Uniqueidentifier becomes its own kind and must still get the collation and the width check. I need to confirm the parser gives it length 36. Text, ntext and image must still come out as max, which I need to check in ParseSqlType. A bare char or binary still defaults to length 1. The fraction digits of datetime2 and time now live in scale, not length, so the storage length is 19 or 8 plus scale+1 when scale is positive. INTEGER must still be declared INT so a primary key never becomes SQLite's rowid. The canonical name is the first one for the kind, and the parser only marks the INTEGER spelling. The IDENTITY test becomes "not an integer kind, or bit", which states the rule directly instead of relying on enum order. Float and real fall to a default case. Very large widths should clamp rather than overflow in the reader.

Related code has to move with this. The header loses Type, and ParseType, ToText, Convert and CodePageText take SqlType. Expr::type becomes a SqlType with Kind::Unknown where the type is not known, and TargetColumnType returns one. The per-column COLLATE override now asks ToText(type), so it covers every text kind and uniqueidentifier, not only the old Char and VarChar. The shared type module needs helpers for a kind's name, its argument text and its full text. Callers of the removed string helpers need a look.

Tests should pin down that CREATE TABLE output is unchanged for each type family: the catalog text, "DECIMAL TEXT(p,s)" with the decimal collation, and INT for a column declared INTEGER. They should check that varchar width counts bytes while nvarchar width counts characters. They should check the datetime2(n) and time(n) length constraints, and that a uniqueidentifier column is limited to 36. IDENTITY on bit or decimal should fail, and IDENTITY on an int should work. A decimal default should still be brought to the column's type.